Writing memo text to PDF costs more than it needs to. Every memo pays for the underline and strike-out setup, ruled or not, and for a copy of the page's clip rectangle. I want that per-memo cost gone, with the rule lines landing exactly where they do today.

At present, WriteMemoLines works out underlineOffset and strikeOffset once, before any lines are written, from size times kUnderlineOffset and kStrikeOffset. So every memo computes and holds two long doubles that only underlined or struck-out text ever reads. The clip is also built as a TfrxRect copy of frameRect when formFlag is false, and copying a long double rectangle probably goes through the FPU. My fix is to compute each offset inside its own fsUnderline or fsStrikeOut branch. For the clip, I declare a local rectangle, fill it only in the form case, and bind a const reference to either it or frameRect. Building the clip with a lambda or std::optional would also work, but a plain reference is the simplest way to avoid the copy.

The move must not shift the rules. The existing test only checks the shape of the operators. I will add a test that pairs each line's Td y with the next m y and asserts two offsets: about −1.2 for the underline and +2.8 for the strike. That means 0.12 of the size below the baseline and 0.28 above it, which probably implies a size of 10.